When one cell changes, the workbook re-evaluates every cell that depends on it, directly or indirectly, even when an intermediate formula ends up with the same value it had before. In a large sheet with long chains of dependents, a small edit that changes nothing downstream still costs a full pass over everything reachable. Recalculation should stop spreading where values stop changing. A cell should be evaluated again only if it is a changed cell itself or reads a cell whose value actually changed. Circular references should still be reported as they are today.

Today `collectDirty` takes the roots and walks their dependents into a scratch graph. It orders the graph topologically with a queue and writes the result into two caller-owned vectors. `order` holds the cells that can be ordered, each after the cells it reads. `circular` holds the cells on a circle or between two circles. The workbook's `recalc` then marks every circular formula cell with the circular error and walks `order`, evaluating each formula in turn. Nothing flows back from evaluation into the walk, so the tracker can't tell that a cell came out unchanged and that its readers could be skipped. That is the root of the wasted work.

The fix needs the order and the evaluation interleaved, because whether a reader must run depends on whether its inputs changed. I'll turn the API into a templated `recalculate(roots, evaluate, circular)`. It is templated so the callbacks inline and cost no `std::function` call per cell. Internally a private `order` fills `m_sequence` with node indices rather than keys. The outgoing edges are still in `m_outStart`/`m_outEdges` from the sort, so I can use them to propagate. Circular entries get tagged with a high bit, `kCircularBit`, so one sequence keeps their position relative to the ordered cells. That matters because cells that only read a circle come after it. Returning two vectors and re-deriving edges in the workbook would duplicate the graph.

During the walk, `m_reached` marks every root up front. Any cell whose `evaluate` returns true, plus every circular cell, which always counts as changed, marks its direct readers. A cell whose mark stays clear is skipped. For a root without a formula, `evaluate` should return true so its readers run. This relies on each cell's readers appearing later in the sequence, which the topological order and the peeling after the circle both give. In the common case of a new formula that nobody reads, `m_edges` is empty. `order` can then push the roots directly and skip the indegree work. It still has to size `m_outStart` to n+1, or the propagation loop would read past its end. Indexing `m_index.find(roots[i])` assumes every root was inserted, which `order` does.

The workbook's `recalc` has to move to the callbacks. Its `order`/`circular` member vectors go away. `evaluate` should compare the new value against the old one to report a change. Tests should pin down that an unchanged intermediate value stops evaluation downstream, probably by using the `evaluations` counter. They should also cover that a changed value still reaches the whole chain, that circular cells still get the error and their readers still recompute, and that a lone new formula is evaluated.